The include block in this header is out of order: the platform and service headers sit between engine headers instead of in alphabetical order. One trailing comment in the InstallWatch struct is also misaligned with its neighbour. Tidy both so the file reads consistently and matches the project's formatting.

Right now the installer headers are listed with "installer/service/http.hpp" sitting right after the engine format header, and "installer/platform/places.hpp" wedged between the outcome and row headers. Every other group reads alphabetically: core, then engine, then platform, then service. So these two just need to move below "installer/engine/state.hpp", with platform ahead of service. No header is added or dropped, so what the file pulls in stays exactly the same. In InstallWatch, the comment "before each product" sits one column further out than "after each installed one" on the line below. I'll take out one space so the two line up.

This is formatting only, most likely what the project's formatter would produce. I'm not changing the before and after callbacks or any other declaration. No behaviour changes, so no new test is needed. The build just has to still compile.